The profile and presence layers hard-code the skin's combo control names, such as "ms_deng_profile_combo", and pick controls per device themselves. UI control names should live only with the page layer and main window. Profile code should refer to lists by device and profile family, so that a renamed control cannot silently break things outside the page layer.

Right now this header defines six constants, kMouseDeviceCombo through kPadLightCombo. They hold skin control names, and they sit next to the folder names and kProfileComboItemHeight. The family table carries one of them per entry. ShowConnectedDevice switches on the device kind and calls SelectComboItem with these names, and shows and selects tabs itself. IProfileLists takes a combo name. The profile layer therefore knows the skin layout, and it is not part of the control-name list that the layout test checks. I'll move the combo names into the names header, now in trx::pages::names, add them to kLookedUpNames so the test covers them, and drop them here. kProfileComboItemHeight stays.

Other things have to change with this. The kFamilies entries lose their combo field. IProfileLists::AddItem and ItemCount take DeviceKind and ProfileFamily, so the page layer maps that pair to a control. ShowConnectedDevice hands off to a new OnDeviceConnected on the host. Tests should key their fake lists by device and family, for example "mouse light", and still check that a first run puts profile1 in each mouse family.